When a forward-table file fails part way through a run, the message we give is misleading. It names only the base path, not the table file itself, and it suggests the file is open in another program. Users need the real file name and the real cause: the table vanished or was swapped mid-run, and no more rows go to it.

Today a write failure on a forward table produces "Cannot open file for export" followed by the bare base path (dir / "file_FRAC"), then the hint "Check if the file is open in another program." That hint fits a file that cannot be opened at the start. It does not fit a table that was already open and then removed or replaced under the run. The path is also wrong, because the file on disk is file_FRAC__.csv. I'll make the write-failure path build its message from the actual table path and state the cause plainly: the table was removed or replaced while the run went on, and no more rows are written to it. I won't reuse the open-failure text for this case.

The rest of the run's behaviour stays as the test already pins it. Execute still returns Failed, two workers have started, exactly one message reaches the UI, and no report line carries the "C" rows. The test now needs only the new message with the full .csv path. Whatever else emits the old open-failure text should probably still get a look.